A download can hang indefinitely when the server goes quiet: it sends no response at all, stops partway through the body, or trickles bytes too slowly. The call should fail once a stall window passes, with the same message on every platform. Our loopback test server cannot act like such a peer, so none of this can be tested. It also cannot reuse a connection, or send bytes past a response's Content-Length, so we cannot check that an overlong answer leaves the next download unharmed. The test server needs to model these peers.

Right now `LoopbackServer::serve` handles one request per connection. It reads the request, records it under `mu_`, asks the handler for a `Response`, and writes a head that always ends with "Connection: close". It then writes the body: the literal body, or generated pattern bytes in chunks that are a whole number of pattern periods, cut short at `drop_after` if that is set. Then it returns and the connection closes. So a client always gets a clean end or an early close. That is exactly why a quiet peer cannot be tested: the server never keeps a connection open while sending nothing.

I want three quiet behaviours. The first sends nothing at all, not even the head. The second sends the head and some body bytes, then stops. The third sends the body one byte at a time with a pause between bytes. In the first two, the connection has to stay open until the client gives up. I will do that with a small helper that keeps reading from the connection. A plain sleep would not notice the client closing. Reading returns zero or less when the client closes, or when the receive limit from `set_receive_limit` passes, and the helper stops there. It polls through `readable_soon` so that it also checks `stop_` and does not block the destructor. The drip pause needs the same care, so I will sleep in 10 ms steps up to the requested delay and wake early on stop. For the drip, a small lambda picks each byte from `pattern_byte` or from the body, so the drip works with either kind of response. If both a stall point and `drop_after` are set, the stall point wins.

The other half is connection reuse. A response that asks for keep-alive leaves out "Connection: close", and `serve` loops back to read another request on the same connection. When the client closes, `read_request` fails and the loop ends. A response can also carry extra bytes, written after a 100 ms pause once the body is complete. To the client they look like the start of an answer to a request it has not sent yet. A connection counter, bumped in `serve` and exposed through an accessor, lets a test check whether the client reused a connection.

The server serves one connection at a time on its own thread, and I am keeping it that way rather than adding a thread per connection. This has a cost. A held-open connection blocks every later connection until the client closes it or the receive limit passes. The tests run their cases one after another and wait for each call to end, so this is fine. The header comment must now say "one connection at a time" and mention the optional several requests per connection.

The header needs the new `Response` fields, the `<chrono>` include for the drip interval, the counter and its accessor. The client side also has to enforce a stall window. On Windows that probably means send and receive time-outs plus a throughput check, giving the libcurl-style "Operation too slow" text. The window must be adjustable in tests so they do not wait a full minute.

The tests should cover three things. First, the stalled, dripping and silent cases each end within a generous bound and carry the expected stage prefix plus the slow-transfer text. Second, an existing file stays untouched and no stray file is left behind. Third, after an answer with surplus bytes, the next download returns exactly its own body, and the server has seen two connections.